When a parse run is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT, or a CPU-time limit), the handler removes the temporary files in flight. It leaves behind any folders the run created for its output, such as the per-sprite sub-folders and the levels a prefix like "deep/er/x-" names. These are left empty once the temporary file is gone. An interrupted run should leave no empty folder of its own making. Folders that existed before the run, the output folder itself, and folders holding a finished frame must stay.

Today this header describes a record of temporary files only. It is a fixed array made once by installInterruptCleanup(). The handler reads it and calls unlinkat() on each entry by its folder handle and name, then re-raises the signal so the shell sees status 128 plus the signal. OutputFolder::below() makes missing levels with fs::makeDirectoryAt and reports them in `made`. Nothing tells the handler about those folders, so an interrupt leaves them empty on disk.

The folders need the same treatment as the files: be recorded before they exist and be removed by the handler, from the very folder they were made in. A fixed array does not fit, because the number of levels a run makes is not known up front. Growing an array while a handler may read it is not possible. So I want a singly linked list of slots that only grows. A slot is never freed, and a slot let go is reused by the next folder. Each node's `next` is set before it is published, so the handler can walk it with plain atomic loads. I'll expose this as a move-only MadeFolder. Its make() records the handle and name and then calls mkdir, answering as fs::makeDirectoryAt does. forget() drops the record, and the destructor forgets. If mkdir fails, including EEXIST, the record goes again, so a folder that was already there is never recorded. Once the run is ending, make() blocks rather than creating anything.

Removal must come after the files, since a folder whose only entry was a temporary file is empty only then. rmdir refuses non-empty folders, so I don't have to check contents. I repeat passes until one removes nothing, which handles nesting innermost first regardless of list order. A slot that is CREATING belongs to another thread holding the signals back, so the handler spins until that single mkdir finishes. The handler takes a slot via CAS to REMOVING before reading its name, so the slot cannot be reused mid-read. It becomes REMOVED on success, or goes back to CREATED if the folder holds anything. The folder handle must stay open while recorded. That is why Made drops its record before its parent.

Elsewhere, OutputFolder::Made gains the record, and below() uses make() only when `made` is given. The removeFilesInFlight() comment and the header's overview both need rewording to cover folders.

A test should interrupt at the first frame's write step and check that no temp files remain. It should also check that the only empty folders under "out" are the ones there before the run. Cases: per-sprite sub-folders, prefix levels, a new level under a pre-existing folder, and levels holding a finished frame. The process must end by SIGINT.